A leftover transaction file from a multi-file transaction that never reached its commit point sits at the same single path that every later transaction on that database uses. So one transaction's file can stand in for another's. Each transaction should have a file of its own, and stale ones should still be cleaned up when the database is opened.

Today every transaction of a database shares one transaction file: the table path without its last extension, plus ".vtxn". `writeTransactionFile` deletes an existing one before writing, and `FileDBManager` has a private `removeStaleTransactionFile` that takes an initializer_list of table paths. On read-write connections, and without throwing, it removes that file once no journal refers to it. With one fixed name, recovery's `transactionOpen` check can match a file that belongs to a different transaction. I am giving each transaction its own file, named from the stem plus ".vtxn-" and the ID in hex.

Once names carry the ID, the manager can no longer name the stale file, because it does not know the ID. Cleanup has to list the directory by prefix, and that belongs next to the naming logic in the journaled file class, as a static noexcept helper taking a vector of table paths. So the manager's helper and its `<initializer_list>` include go. The connect code probably needs to call the new helper, and whether it keeps the read-write-only rule needs a look.

Edge cases: any surviving journal must keep every transaction file, and a stem with no slash or a root-level path must map to the right directory. Tests should pin down three things. An abandoned transaction file must not make a later recovery apply the wrong journal. Stale files must be removed on open. They must be kept while any table still has a journal.